When a patient's stored drawing cannot be shown, the tracing form asks "Replace it?". Loading an image from the drawing menu replaces the stored drawing without asking at all. Any road that stores a new drawing over an existing one should confirm first, unless the user has already seen that drawing in this run. Otherwise a drawing can be overwritten silently.

Today the only guard sits in the tracing form's NotShown branch. StoredDrawingView carries a replaceQuestion built from DrawReplaceUnshownByTracing, and the form asks it before calling mnuDisegno_Click. mnuDisegno_Click itself opens the file dialog and stores with nothing in front of it. So going straight to loading an image skips the question, and the question lives in the wrong place. I want the check at the storing road. I'm adding a patients-side mayStoreDrawing() link, wired to mayReplaceStoredDrawingOf with DrawingField::Drawing and DrawReplacedByImage. mnuDisegno_Click calls it first and returns on No. The NotShown branch then shows its notice and goes straight to mnuDisegno_Click, and replaceQuestion goes away.

storeDrawing also has to mark the new bytes as seen via seenDrawings(), so the user isn't asked again about a drawing they just placed. A test should cover four cases: no stored drawing means no question; a drawing seen in this run means no question; an unseen drawing answered No means nothing is stored and no dialog opens; and storing right after a store doesn't prompt.